A range scan over an address window runs silently. Other long scans are starting to show a live progress line with bytes covered and matches found, and this one should too. Then a user can see how far a long window scan has got and how many candidate floats it has written.

RangeScan walks the window's regions with ForEachWindowRegion and feeds them to SweepPipeline::Run, writing every float from 0.5 to 5000 to the CandidateWriter. Nothing reports progress while this runs. The pipeline's Consume now advances a progress line by each chunk's length as the consumer takes it, so it seems the only thing missing here is a live ProgressLine for the whole scan. The ready-made SweepProgress helper is not suitable, because its total is the bytes of every ForEachSweepRegion region, while this scan covers only [start, end). So I build a ProgressLine in Bytes myself.

The total is a lambda that walks ForEachWindowRegion and sums the region sizes. It is lazy, so, as with SweepProgress, the walk probably happens only when the line is drawn at all. The match count is writer.Count(). The line has to live for the whole pipeline run, so it is a local const before Run. A test should check that the total equals the summed sizes of the window's regions, not of all of memory, and that the scan's output does not change.